Several benchmark programs each carry their own copy of the same main function. Each copy sets the offscreen Qt platform when none is configured, creates a GUI application object and runs the benchmarks. There is already a shared main for benchmarks that need no GUI, but it only makes a core application, so the drawing benchmarks cannot use it. The two markup drawing benchmarks also duplicate their bodies and differ only in the repeated text and the cell width. The drawing benchmarks should share one startup and still run headless by default. The two markup benchmarks should differ only in their text.

Right now the markup benchmark file, a notes/RTF benchmark file and a grid benchmark file each define main by hand. If QT_QPA_PLATFORM is empty they set it to "offscreen", then construct QGuiApplication, or QApplication for the grid one, and run the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The shared benchmark header offers DAYLOOM_BENCHMARK_MAIN(), but it hardcodes QCoreApplication. I think that is why these files copied their own main. A painter or widget needs a QGuiApplication or QApplication, which in turn needs a platform plugin.

Rather than adding two more sibling macros, I'll parameterise the shared one on the application class as DAYLOOM_BENCHMARK_MAIN_IN(Application) and move the offscreen default into it. DAYLOOM_BENCHMARK_MAIN() then expands to the QCoreApplication form, so its existing users keep compiling unchanged. Those core-only benchmarks will now also get QT_QPA_PLATFORM set when it is empty. I expect that to be harmless, because a QCoreApplication probably never loads a platform plugin, but it is worth keeping in mind. A caller who sets the variable explicitly still wins, because it is only set when empty. Each of the three files then includes "benchmain.h" and ends with the macro, naming its application class.

In the markup file, markupDraw and markupDrawNoBlanks are the same loop. Each opens a painter on a 400 by 200 RGB32 image, builds a MarkupLayout from parseMarkup with DejaVu Sans 9 and draws wrapped. The only differences are the repeated unit and the target rect: 400 wide for markupDraw, 300 wide for the no-blanks case. I'll pull the loop into a drawCell(state, unit) helper that uses the 300-wide rect. The two benchmarks become one-line wrappers that keep their names and their sizes range, so existing filters still match. That does shift markupDraw's numbers, since its cell gets narrower and wraps more, so its results should not be compared directly with earlier ones.

To check the change, I'll build all the benchmark targets and run each without QT_QPA_PLATFORM set. They should start offscreen and list the same benchmark names as before. I'll also run one of them with the variable set explicitly, to confirm the setting is respected. I still need to search for any other benchmark file with its own hand-written main that should move onto the macro.